Camcorder image files saved in the legacy Japanese code page give different titles depending on the path. When the simulated camcorder loads an image from its bytes, the title comes out garbled. The data screen reads the same file and shows it correctly. Both must decode an image the same way. Separately, if something that is not a plain file, such as a named pipe, sits where the simulator's image should be, opening the port hangs waiting for a writer. It should be refused at once with a clear reason.

CamcorderImage::fromBytes decodes with a stateless UTF-8 decoder and falls back to Latin-1 when the bytes are not valid UTF-8. CamcorderImage::read goes through the text-file reader, which falls back to the legacy code page instead. A title written in CP932 therefore parses differently on the two paths. The simplest fix is to give the text-file module a decodeText function, which readTextFile then uses, and to have fromBytes call it. Patching fromBytes with its own code-page fallback would let the two drift apart again. The sequence CSV import has the same problem: it uses QString::fromUtf8 and strips a byte order mark by hand. It should switch to decodeText, which also takes the mark off. The control tool's adjust import should read its file through readFileBytes with the text-file limit rather than a bare QFile readAll.

For the simulator, imageOnDisk already rejects a folder, but anything else that exists goes straight to QFile::open. On a FIFO that blocks until someone writes, and a device may never end. So after the folder check I refuse anything that is not isFile, with a message saying it is not a plain file. Vorn_Open should then report ErrNotConnected and leave that reason in lastProblem.

The tests should cover both fixes. For decoding, one test feeds the same legacy bytes to fromBytes and, via a temporary home, to read, and checks that both give the expected Japanese title. For the pipe, a test makes a named pipe at the image path and expects the open to fail promptly with "not a plain file" in lastProblem. Platforms without named pipes skip that test rather than fail it.